Archive member names have only C0 control bytes and DEL replaced before they are shown or used. C1 control characters (U+0080..U+009F, UTF-8 encoded) get through unchanged, and terminals act on them when a name is printed. They should be replaced with an underscore the same way.

Inside safeMemberPath, each path component is scrubbed in place. Any byte below 0x20 or equal to 0x7F becomes '_', and the controls flag is set. C1 controls are the code points 0x80 to 0x9F. In UTF-8 they are two bytes: 0xC2 followed by a byte in 0x80..0x9F. The per-byte check passes both bytes, so an escape-like sequence such as CSI reaches the terminal. In-place replacement also can't shrink two bytes into one '_'. So I'll build a new string per part and skip the continuation byte when I match the 0xC2 pair.

Edge cases. A trailing 0xC2 with nothing after it must not read past the end, so I check i + 1 < size first. A 0xC2 followed by 0xA0 or higher is a legitimate character and stays. Bare 0x80..0x9F bytes (not UTF-8) are left alone. The cleaned part then goes through the existing checks for empty, "." and "..".

Tests should cover: a name containing 0xC2 0x9B that becomes a single '_' with controls set; 0xC2 0xA9 left untouched; a lone trailing 0xC2 kept; and C0 bytes still replaced.